The formatting of this file, and of the others around it, no longer matches the project's agreed style. Short bodies and loops are split over several lines, and statements that now fit on one line are still wrapped. I want the file reformatted to that style with no change in behaviour, so later reviews show only real edits.

The code here is already correct. I am only changing layout. The destructor `mmText::~mmText`, which just calls `ReleaseLists()`, takes three lines. The `Placement place{...}` initializer in `VisitOutlines` is split across two lines. In `Layout`, the if-with-initializer around `glyphs->Find` is also split. Under the wider style each of these fits on one line. Nothing else in the file needs to move.

I am using the formatter across the project rather than hand-editing this file. Hand edits would drift from the other files that change with this one, such as the `mmPolyline`, `mmObject` and transform code. Some lines there are wrapped differently rather than joined, so the tool's output is what counts. Token order, expressions and conditions must stay exactly the same, including the `first && text[0]` check. A test only needs to confirm the build and the existing text layout and outline results are unchanged. It is also worth checking that the formatter reports no further diffs.